Two tests check that a frame painted only where it changed matches the same scene painted whole, and each repeats the same steps to copy the window, repaint it whole and compare. drawFrame also renders the tower by hand instead of through the picture it already defines. Both should share one path, so the checks cannot drift apart.

Right now the frames test copies the window with SDL_ConvertSurface into a SurfacePtr, repaints the picture with an EVERYTHING FramePainter it keeps as a member, and compares the copy against the window with compareFrames. The lobby/menu check does the same thing with a local painter and a scene pointer. I'll give frame_scenes one function, compareWithWhole(scene), and call it from both. It does the copy, the whole paint and the compare. Making the painter local each time costs a little, but it means neither test has to hold one. The lobby file then no longer needs CSurface.h, and probably not protocol.h either, though I still need to look at what else in that file uses them.

In drawFrame I'll have it fill a TowerPicture and call draw(). That way the game and the GUI are drawn in one place. It keeps the same order after the loop and update, and leaves the clear and flip where they are.

In FramePainter::compareBlocks, the per-item block bounds handle the right and bottom edges differently from DirtyGrid::mark. I'll move that logic into a DirtyGrid::blocksUnder that clips to the grid's width and height, and returns false when nothing is touched, so items clipped off the window are skipped in both places. Because blocksUnder clamps to the grid's own width and height, I'll drop the column/row size check in paint() and resize only when windowChangeCount moves. I still need to check that every window size change also bumps that count.

The existing frame and lobby tests should still pass unchanged. A grid test should cover items fully off-window, half off the left or top edge, and exactly on the edge.